The benchmarks time loading an MP file and counting the occupancy report from a loaded landscape, but nothing times the report made straight from the text, and nothing shows how fast a pass over the text could possibly be on one thread. Now that year lines are judged zero or not by a line scanner, and that work can be shared with helper threads, I want the report parse measured on its own, next to two floors: the scanner alone over the text, and a plain line-feed count. Without those floors there is no telling how much room is left.

Today the benchmark file has BM_LoadMP and BM_ReportCounting. The second only counts nonzero patches from an already built landscape with TCentroidTools::CountNonzeroPatches, so the cost of getting from text to report is hidden inside file loading or missing altogether. The reader has also changed underneath: year lines now go through TYearLineScanner, which hands plain decimal words to a take callback with their length, decimal point position and whether they are nonzero, and any other line to an each callback. ConvertNonzero just passes that nonzero judgement through, so the report path probably leans on the scanner more than anything else.

The first benchmark I add, BM_StreamingReport, wraps MPText() in an istringstream and calls TOccupancyReport::Make with a TMPParser::LoadSummary each iteration. That takes disk and file opening out of the picture and leaves the parse. I report bytes processed so the result reads as throughput and lines up with the other two. Whether helper threads take part here depends on the load options the report uses and on UseHelpers, which now also declines helpers when the process can run on one processor only; I should check what Make passes so I know what I am timing.

The second, BM_ScanYearLines, runs the scanner itself over the whole text on one thread. The scanner reads up to kReadAhead bytes past the end it is given, the same reason TLineReader keeps kPadding after its text and why kPadding now has to be visible for the static_assert against kReadAhead. So I build a padded copy of the text once, with kReadAhead line feeds appended, and give the scanner the real end. I write each verdict into a byte buffer sized to the padded text so the work cannot be optimised away. When Scan returns short of the end, it has stopped at a line too long for it; I find the next line feed with memchr and step past it, much as ScanRun does, and stop if there is none, which covers a last line without a feed. The header and patch lines of the file will be handed to the each callback, so this is not purely year lines, but it is an honest single-thread pass over the same bytes.

The third, BM_CountLineFeeds, just counts line feeds with memchr, the inner loop of wc -l. It is the floor for any line-oriented pass: the scanner cannot beat it, and the gap between them is what judging the values costs.

I considered timing the scanner through TLineReader::ScanLines on a stream instead, but that drags in buffer refills and possibly the read-ahead helper, which is exactly what I want separated out. Calling the scanner on a fixed padded string keeps the measurement to the scanning loop, and the report benchmark already covers the full path.

These are benchmarks, not tests, so they pin down nothing by themselves; they need the new cstring include for memchr and the report and scanner headers, and all three register with millisecond units like the rest. What a test elsewhere should pin down is that the report made from the text agrees with CountNonzeroPatches on the loaded landscape, so the fast path is checked against the slow one.